This file guards its grid lookups with its own private bounds helpers. They test plan arrays (integer and double) and column arrays for allocation and index range. They come as near-copies per element type and only cover the types someone happened to need, so an index check on any other array means yet another overload. Other code cannot share them either. I want every guarded access here to ask the array itself whether an index is inside it, with the same results as today. Then these checks are written once and stay consistent across the project.

Right now the file defines three free functions near the top: two `inPlan` overloads, for `Array2<int>` and `Array2<double>`, and one `inColumns` for `Array3<double>`. Each returns false when the array is not allocated, and otherwise compares every index against the array's `lo`/`hi` bounds. The bodies of the two `inPlan` versions are identical apart from the parameter type. They guard almost every raw access in the file: `Rules::z`, `levels`, `setLevels`, `bottomCell`, `makeColumn`, `lowerBedBelowTop`, the top-surface fix in `SetPointCoordinates`, the edge search in `AlignInflowPoints` and `LimitShallowCornerCells`.

The trouble is not a wrong answer but where the logic sits. The bounds of an array are the array's business, and restating them here means one overload per element type and rank. Nothing here covers `Array2<long>`, and there is no rank-3 check for integer arrays. Other code that needs the same guard has to copy it. A member query, `contains(i, j)` on `Array2` and `contains(i, j, k)` on `Array3`, states this once per container and works for any element type. I could have turned the helpers into one template instead. That would still leave the knowledge in this file and still reach into `lo1()`/`hi1()` from outside, so I prefer the member.

The main thing to keep is the allocation check. The old helpers return false for an unallocated array before looking at its bounds, and several callers depend on that. `z` returns 0.0 when `GridZ` is missing, and `levels` returns 0. The array methods need a look to confirm that `contains` also answers false when nothing is allocated, rather than comparing against default bounds. If it does not, calls such as `g_.GridZ.contains(i, j, 0)` before allocation could let through an access to storage that does not exist. Inclusive bounds on both ends must match too: the old code uses `>=` lo and `<=` hi.

Each replacement should keep its call site's exact shape, because some of these checks are subtle. `makeColumn` checks `GridX` at both `(i-1, j-1)` and `(i, j)`, since a cell needs its two opposite corners. `bottomCell` deliberately checks level 0 of `GridZ`, which appears to hold a cell index, not a height. `lowerBedBelowTop` and `SetPointCoordinates` check both level 1 and level `nk`. The short-circuit order before `GridNoCells(x, y) < 1` must stay, so the read only happens after the check passes. I am only swapping the predicate, and every condition keeps its negations and conjunctions as they are.

Alongside this, the structured-map allocation elsewhere now allocates more arrays conditionally, such as the window sums and the point fields. Arrays that may or may not be allocated are exactly why an allocation-aware `contains` on the container is worth having. Once the helpers are gone, I should search for any other use of `inPlan` or `inColumns` in this file so nothing still refers to them.

A test should pin `contains` down directly. It should return false on a default-constructed array, true at both corners lo and hi, and false one step outside each bound, for both ranks and more than one element type. It should cover negative lower bounds if the arrays allow them. At the `Rules` level, `z`, `levels` and `bottomCell` should return 0 for out-of-range or unallocated grids, and `setLevels` should do nothing there. A small model run through `LimitShallowCornerCells` and `AlignInflowPoints` should come out identical before and after.